When a test run ends, the result page (all right or some wrong) may refer to a picture that does not exist on disk, for example a missing happy or sad image. The viewer then shows a broken-image placeholder. The result page should show only the pictures that are actually there and leave out the others, with the rest of the text unchanged.

Right now ShowResult passes AllRightPage or SomeWrongPage straight to LoadPage. Any img tag whose src points to a file that is not there makes the pane draw a placeholder, and that looks broken. The pane already knows how to turn a relative src into a path through ResolveName. So before loading, I can run a case-insensitive regular expression over the page that matches img tags with a double-quoted src. For each match I check whether QFileInfo of the resolved name is a file. If it is, I keep the tag; if not, I drop it. Everything between the tags I copy as it is. This stays local to the result pages, and I do not need to change the viewer or the page templates.

There are edge cases. Tags with single-quoted or unquoted src do not match, so they pass through untouched, which is acceptable here. The tests need to pin down two things. First, when the sad picture is missing, the some-wrong page has no img but still has its instructions text. Second, the all-right test creates HTML/IMAGES/Happy175.png so that the picture there is kept.